The shared live-value and run-state records use PascalCase field names such as CommFault, HeadCode and RunState. The rest of the station code, including currentStep, errorSirenSeconds and runActive(), uses camelCase. Every poller, the engine and the tests therefore switch conventions mid-expression, which makes the code harder to read and to grep. I want these fields named in camelCase like everything around them. Behaviour, stored values and the expectations in the poller and engine tests must stay exactly the same. This is a naming cleanup only.

The LiveValues struct holds about two dozen atomics written by the power and measurement pollers and read by the engine and UI. All of them are named in PascalCase: BatteryVoltage, CommFault, SettleCountdown, LedSeconds and so on. The run record uses the same style for RunState and StopReason. Its neighbours follow a different convention, though. station.run.currentStep, station.errorSirenSeconds, run.runActive() and run.abort() are camelCase, as are the poller methods. A line like station.run.RunState beside station.run.currentStep shows the inconsistency plainly. I want one convention, and camelCase is what most of the code already uses.

Renaming the minority is the smaller and more natural move. The other option is to convert everything else to PascalCase, which would touch methods, locals and the run helpers and would break the style used throughout the project. Reference aliases or accessors that keep both names would leave two ways to spell the same field, which is the opposite of what I'm after. So the change is a straight rename of the data members in LiveValues and of the RunState and StopReason fields in the run record. Nothing about types, initial values or memory ordering changes: CommFault starts at 3 and HeadCode at -1 now, and commFault and headCode should start at the same values.

One edge case needs care. LiveValues::reset currently takes a parameter called hardwareKind. Once the member becomes hardwareKind, that parameter would shadow it. Then hardwareKind.store(hardwareKind, r) would no longer compile, because a uint8_t has no store, or it would quietly mean the wrong thing. I'll rename the parameter to configuredKind in both the declaration and the definition, and pass it on to initialCommFault. initialCommFault is a free function, so its own hardwareKind parameter can stay. The header comment above reset still says `hardwareKind` and probably deserves a look. The comment labelling the bit constants should now read commFault bits, so it matches the field it describes.

The `current` member gets a generic lowercase name. Inside the struct that is harmless, but I should watch for local variables named current or capacity at call sites that might shadow or confuse. Atomic assignment forms such as station.live.commFault = 0 and the fetch_or, fetch_and and compare_exchange_weak calls in PowerPoller keep the same semantics under the new names.

Everything that touches these fields has to follow. That covers the reset definition, PowerPoller's onAnswer and onNoAnswer, and the engine tests. It probably also covers the measurement poller, applyPowerStatus, the engine itself and the UI code, which all still need a look. The run record's declaration and any code reading RunState or StopReason must be renamed in the same step. Since the old names disappear entirely, the compiler will flag any site I miss, so a clean build is the main check that the rename is complete.

For the poller test file, the work is purely mechanical: each access to station.live and station.run moves to the camelCase names. Every expected value stays as it is. That includes the run state of 3 after recovery and 7 after six failed polls, stop reasons 1, 2 and 3, the 255 LED seconds with the configured 7 siren seconds, the settle countdown dropping from 3 to 2, the one-second sleep, and the signal frame bytes. These tests should pass unchanged in meaning after the rename. That is what shows no behaviour moved along with the names.